The board's 128 × 32 dot picture has two separate representations today. The picture converter has its own dots type, and the emulator keeps a separate picture of raw bytes with its own lookup and counting code. The conversion from dots to a one-bit bitmap lives inside the picture code, although the board's bitmap code is its natural owner. There should be one shared dots type for the board that the converter, the emulator, the preview widget and the bitmap code all use. The picture tests should use that type too, and their expectations should stay the same.

At present the picture module declares its own `Dots` type in `picture/board_dots.h` and sizes the board with `kDotsWidth` and `kDotsHeight`. The emulator has a `BoardPicture` that copies raw dot bytes into an array. It answers `IsLit` by indexing `16 * y + x / 8` and reading the most significant bit first, and it counts lit dots with `std::popcount`. `DotsToBitmap` sits in the picture library but builds a `Bitmap` from `board/bitmap.h`. So two types describe the same 128 × 32 grid, with two sets of bounds checks and two ways of counting, and the bitmap step sits in the module that has to know least about bitmaps.

The plan is to move the dots type into the board layer as `BoardDots` in `board/board_dots.h`, with `kBoardWidth` and `kBoardHeight` as the dimensions. One alternative the code suggests is to keep the picture `Dots` and make the emulator include it. That would make the emulator depend on the picture library, which pulls in Qt painting, just to hold a bit grid. Another is to keep `BoardPicture` and add a conversion between the two types, but then the duplication stays. Putting the type below both modules avoids both problems. For the same reason `DotsToBitmap` moves next to `EncodeBitmap`. Its behaviour stays the same: entry 0 of the colour table is black for a lit dot, entry 1 is white, and an unlit dot sets its bit.

In the emulator, `BoardPicture` becomes a function, `DotsFromBytes`, that turns the unit's bytes into a `BoardDots` with `SetLit`. Its edge cases have to match the old class. A short payload used to leave the remaining dots zeroed, and a long one was truncated to the array size. The new loop stops at `min(dots.size(), kDotBytes)` on a default-constructed board, so both cases behave the same way as before. The bit order also has to stay most significant bit first, with bit 7 − n of each byte being column x + n and rows of 16 bytes. Out-of-range queries used to return false through `BoardPicture::IsLit`. Callers now go through `BoardDots::IsLit`, and I still need to check that it clamps the same way.

The other changes follow from these. `PlaceOnBoard` and `DotsOfScaled` switch to the new constants. `DotsFromGrey`, `DotsResult` and the encode, write and preview functions take `BoardDots`. The picture header includes the board header and keeps only `EncodeDotsBmp`, whose comment will point at `DotsToBitmap`. The preview widget's test accessor returns `const BoardDots&`. Any other users of `BoardPicture`, `Dots`, `kDotsWidth` or `kDotsHeight`, such as emulator views or the build files, probably need the same update, and I need to check them.

This test file changes only by type name. `LitIn`, `Converted`, the test case structs, the `litRows` lambda and the local variables switch from `Dots` to `BoardDots`, and `EncodeDotsBmp(BoardDots())` builds the huge-header case. The assertions stay as they are on purpose: the placement rectangles, the threshold column counts, the Bayer per-tile counts, the two-per-cent diffusion limit and the preview size of 128 × 5 + 8 by 32 × 5 + 8. These tests show that moving the type changed nothing observable.

What the tests should pin down is what the old code guaranteed. The bitmap test checks that entry 0 is black for every lit dot after a round trip through `ReadBitmap`, and it now runs the moved `DotsToBitmap`. On the emulator side, a test of `DotsFromBytes` should check the bit order at the corners, the dot count for known bytes, and that short input leaves the rest of the board unlit while extra bytes are ignored.